A barcode scanner ends every code with Enter, and today that Enter can land on whatever window is active. If a question is open, such as "¿Eliminar Producto?" or the wipe confirmation, a scan can answer it, and a person's Enter on a destructive question picks the destructive action. The wanted behaviour: an Enter that ends a scan answers no question, and the question stays open. A destructive question answers a person's Enter with "Cancelar", never with its action. Deleting a product or wiping the database must take a deliberate choice, not a stray keystroke.

The burst detector already tells a scan from typing, but it is built around a page-level listener and an idle timer. Once the burst goes quiet, the timer fires and the code is delivered. That works for a page that takes scans. It does not help a dialog that opens on top of that page, because the dialog needs to know, at the moment Enter arrives, whether that Enter closes a scan. Waiting for a timer is too late; the dialog has to decide then and there.

So I want an application-wide tracker, ScanEnterTracker, that runs no timer at all. It looks at each key press with its time and answers one question through keyDown(key, keypad, text): does this Enter end a scan? It takes the clock as a callable returning microseconds, so the test can drive time exactly instead of sleeping. The confirmation code and any event filter can then swallow that Enter. A person's Enter still goes through, and a destructive question maps it to the cancel button.

I don't want to reuse the detector with its timer, because its verdict lives in event-loop timing. A tracker fed only timestamps is deterministic and has no state to clean up when windows change. It does have to agree with the detector, though. The "idle timer counts as fired on time" case, five letters 10 ms apart and Enter 110 ms after the last one, pins that the tracker judges as if the detector's timer had fired exactly when due, not whenever the event loop got to it.

The edge cases I want nailed down by scanEnters:
- A 13-digit code at 8 ms or 10 ms spacing ends with Enter or keypad Enter, and that Enter counts.
- Enter 200 ms after the last digit still counts. At 201 ms it does not.
- Two digits and an Enter do not count, while three do.
- A person's lone Enter never counts, and neither does someone typing "150" slowly.
- Keys 90 ms apart split the burst, and a five-letter run at 175 ms spacing is no scan.
- Shift and F12 neither end nor extend a burst, so a scan with them mixed in still ends on its Enter.
- Only the first Enter after a burst counts. A later Enter, even right after a scan and an F12, is a person's.
- Two scans a second apart each report their own Enter.

For the test I need a helper like the existing digitsAt10ms but with any spacing, so digitsEvery(digits, ms) builds the script. The runner parses "token@ms" steps, including fractional milliseconds, and sets the injected clock in microseconds. It maps ENTER and KPENTER to Qt::Key_Return and keypad Qt::Key_Enter with "\r" text, maps F12 to a key without text, and sends everything else through keyFor. The result is the list of times whose Enter ended a scan. Comparing a joined string keeps failures readable.

Beyond this file, the confirmation dialog needs to consult the tracker and refuse a scanner's Enter. Destructive questions should default to "no". The product page's delete and wipe questions should be checked end to end. The scan listener should probably also drop a pending burst when its page is disabled, hidden or covered by a dialog, and stop taking keys once destroyed. Those belong in the dialog, listener and page tests rather than here.